The C++ sources are formatted inconsistently. Table initializers are packed several entries to a line. Long conditional chains are wrapped by hand. Namespace-closing comments use varying spacing, and similar code is laid out differently from file to file. We want one uniform layout across the whole codebase, with no change in behaviour. That keeps diffs free of whitespace noise and makes reviews about content.

In this file, `DecodeHtmlReferences` builds its `names` table of entity names with two entries per line. `DecodeJsonString` maps escape letters to characters through a nested ternary that is squeezed onto two hand-broken lines, which makes it hard to see which letter yields which character. The anonymous namespace also closes with a single space before its comment. Other files show the same drift in the opposite direction. Some short expressions are wrapped early, switch cases are kept on one line, and continuation lines are indented by alignment in one place and by a fixed step in another. None of this is a bug. It is just inconsistent layout, and it produces noisy diffs whenever someone reformats what they touch.

I would rather apply one formatting style mechanically to every file than tidy this file by hand, because hand edits would drift again. Under that style each table entry and each branch of the ternary chain sits on its own line, with the results aligned. Namespace-closing comments get two spaces, and over-wrapped lines elsewhere are joined. The things to watch are semantic. The order and pairing of every ternary branch, including the final `0` fallback, must stay exactly as it is, and so must every entry in the `names` table. The existing decoding tests should pass untouched. A formatting check would also catch files that still deviate.